Index key comparison on locale-sorted tables converts both texts and runs the full collator for every compare. Sorting or building an index on a large table compares the same key texts again and again, which makes it slow. Repeated comparisons should reuse work while keeping exactly the same order.

Today CompareKeys sends each collated text segment to os::CompareStringSort. That function converts CP949 to UTF-16 leniently, runs the locale's collator and, on a tie, falls back to CompareBytes. An index build or sort compares each key many times, so the conversion and collation run over and over on the same text. The fix is to compute an ICU sort key once per text with ucol_getSortKey and compare those keys as unsigned bytes. I will put CollationSortKey next to CompareStringSort and let a cache on the layout (TCollationKeys) use it. The cache should only apply when its Lcid matches the layout's, and it must keep the byte tie-break itself.

In CollationSortKey I try a 64-byte buffer first. If ICU reports that it needs more, I resize and call again. The returned length counts the terminating zero, so I trim one byte, and I return an empty key if the length is not positive. The text goes through UpToZero just as in the compare path. A test should pin down that the byte order of the sort keys matches the sign of the collator result from CompareStringSort before its tie-break. It should cover Korean, mixed case, texts long enough to need a second call, and embedded zeros.